On a machine with no generic sans-serif font, such as a bare Wine prefix, a clock or date font that is not installed currently has nothing to fall back to, so the text can silently vanish. When the configured family is missing, the program should fall back to any installed family that can actually draw the digits. Text then stays visible wherever GDI+ can draw text at all.

Today FontFamilyRef looks the configured name up, and when it is missing it borrows GenericSansSerif(), which is fetched once and kept until ReleaseGenericSansSerif. The header promises a null family only when not even the generic family exists. In a bare Wine prefix that is exactly the case, so the clock and date draw nothing. The cause is that the whole fallback hangs on one family GDI+ may not have.

I want a second step. I will add FallbackFamily(), which returns the generic sans-serif family when it exists and otherwise the first installed family that draws a digit. The digit check matters because some installed families (symbol fonts, probably) exist but render no usable glyphs for the time text. The fallback is then null only where GDI+ can draw no text at all. That family should be cached like the generic one, so I am renaming the release call to ReleaseFallbackFamilies. It covers both cached families and must still run before the GDI+ session ends. Every caller of the old release name needs updating, and FontFamilyRef should take its fallback from the new function. I am also exposing CreateInstalledFamily, so the by-name lookup can be reused; it reports false and leaves the owner empty when the name is absent. Tests should pin down that a missing name yields a non-null fallback whenever any drawing family exists. They should also check that release leaves no GDI+ object behind at exit.